A logged run leaves only its logs and its journal behind. There is no record of the readings as the run went, no per-point statistics file and no run report with uncertainties. Operators must rebuild each point's mean and spread by hand, and nothing notes which program version or which instrument table the numbers rest on. Each logged run, whether started from the window or from the windowless runner, and also when resumed, should leave three files next to its logs: a readings file, a points file and an HTML report. The report should be viewable from the window.

Today the box session header is about polling, the run controller, the journal and the reading history. RunSetup carries the plan, the journal and whether the program ends with the run. The session signals recordTakenBack, journalFailed, runEnded and finished, and nothing is written about readings beyond the logs. To build a points file and a report, the session needs a running trace: each reading, each set-point change, the moment the set points are reached, pulse ends, warnings, take-backs and the stop. The session is the only place that sees all of these, so I give it a ReadingsFileAppender member, m_readings. Private helpers open it at run start, trace lines and events, and finish it at the end. RunSetup gains the program string, the instrument table and its name, and takenBackAtResume, so a resume can record which record it takes back and retries.

Set points get traced only when they change, through m_tracedTemperature, m_tracedFlows and m_reachedTraced. Tracing them on every tick would swamp the file. When a run resumes, the appender resumes the existing file rather than creating a new one. Only a fresh run deletes stale points and report files, so that an earlier run's report cannot pass for this one's. A write failure on the readings file must not stop the run, because the logs matter more. I close the appender, warn, and carry on, which is unlike journalFailed, which does stop the run.

Writing the points file and the report could be slow, so I do it on a QThread held in m_reportWorker after runEnded. reportWritten carries the report's path and m_lastReport keeps it for the window's "Run Report..." action. finished() has to wait for the worker. The destructor also calls waitForReport so that the thread never outlives the session. The alternative, writing synchronously inside the end-of-run path, would block the event loop while the close's commands are still going out.

Other parts have to change too. RunSession fills program with "baroterm-run" plus the version, copies the instrument table, and sets takenBackAtResume when the resume decision is not Continue. Both prepareRun and prepareResume load the instrument table. The window's settings menu gets a table chooser and a report viewer, and falls back to typical values with a red warning when the table can't be read. The test should run a two-by-two grid and check several things. The readings file should name baroterm-run, have four PulsesEnd lines and end with Stop. The points file should have a header plus four lines, and the report four point bodies. Running --report again from the files alone should rebuild the points file byte for byte.